The run layer's verdict enumerators in namespace hc are named NonHamiltonian, Hamiltonian and Undecided, without the k prefix. Nearby enumerators in the same code, such as kHamiltonian, kNotHamiltonian, kUndecided and DecidedBy::kRootPruning, already use it. The verdict enum should follow that k-prefix style so the internal code reads the same throughout. The enum's order and values must stay as they are.

Here the trivialVerdict overloads return Verdict::NonHamiltonian when there are fewer than three nodes, fewer edges than nodes, or any node of degree under two. Otherwise they return Verdict::Undecided. That logic is correct. The enum names are the odd ones out next to kHamiltonian and DecidedBy::kRootPruning style names. I am renaming the enumerators to kNonHamiltonian, kHamiltonian and kUndecided, in the same order, and changing every use. I am not adding aliases or a second enum: a partial rename would leave two spellings for the same value, and the rename is mechanical.

What else has to move: the enum definition, verdictOf, verdictName's switch, the record parser, the join command, settle, runSat, and the tests. The public Verdict in the run layer keeps its unprefixed names. Its static_assert only needs the hc:: side respelled, and it keeps checking that the integer values still line up. No behaviour changes. The existing tests comparing trivialVerdict on both overloads and checking the batch verdict sequence are what pin this down. Compiling cleanly is the main check that no use was missed.